Sorting grid rows by a single all-number column already uses the fast radix path. A multi-key sort whose keys are all numeric columns still falls back to the slower general path. Make those sorts fast too, keeping the same ordering and tie stability.

Today StableNumberOrder takes one span of doubles and a direction and returns a stable permutation. SortedRows only uses it when N == 1 and every cell in the column is a number. With several keys, even when every key column holds only numbers, rows probably go through a comparison sort. I want an overload that takes a span of NumberSortKey entries, each a values span plus a direction. It sorts by the last key first, then by each earlier key in turn. Each pass is stable, so ties keep the order set by the later keys. That is the usual LSD approach. It reuses the existing single-key radix sort and avoids writing a compound key encoder. For each pass I gather the key's values in the current order into arranged, sort those, and compose with order[step[i]]. An empty key list returns an empty order.

SortedRows then gathers every key's column and takes this path only if all cells are numbers. The single-key text path remains for columns with no numbers. The test should sort with a second key that is a constant numeric column, alongside the text column, in both directions. It should check the result matches the single-key order, including NaN, infinities, and -0 versus 0 ties.